The "score" command-line subcommand still prints all of its human-readable text in fixed English. This covers the "Not judged" notice, the per-message "not judged" line, the "toward spam" and "toward other mail" lines, and its usage and description in the command list. The other subcommands (rules, learn, sweep) are being made translatable, so a user running a localized build sees "score" stay English while everything around it is translated. Its text should go through the translation system like the rest. The JSON output and the numeric scores must stay exactly as they are.

Right now `run` builds its messages by streaming literal fragments and values into `cliErr()` and `cliOut()`. One example is "Not judged: " followed by the spam count, " spam and ", the other count, and so on. Split like that, a translator cannot reorder the sentence or even see it whole. The `CliCommand` registration also passes raw string literals for the argument synopsis and the description, so lupdate never extracts them.

I follow the pattern the sibling commands use. An anonymous-namespace struct with `Q_DECLARE_TR_FUNCTIONS(CliScore)` gives `tr()` a context without needing a QObject. Each message becomes one source string with placeholders filled by `.arg()` calls, and the "Not judged" notice fills %1/%2/%3 with `spamCount()`, `otherCount()` and `LearnedFilter::MinimumEach`. The two weights lines keep their two-space indent outside `tr()`, because it is layout rather than language. The score itself stays `QString::number(s.score, 'f', 3)` after `m.where`, since a number and path need no translation.

The `command` object is a namespace-scope static, constructed before any translator is installed, so calling `tr()` there would be too early. Wrapping both strings in `QT_TRANSLATE_NOOP("CliCommand", …)` only marks them for extraction. The help printer probably translates them later in the "CliCommand" context, which I still need to confirm. The "score" name itself stays literal because users type it.

One edge case is chained `.arg()` on a string that might itself contain "%": the counts are integers, so that is fine. Another is `weightsText` output passed through `.arg()`: any % sequences in token text would not be re-substituted, since this is a single `.arg`. The `--json` branch is untouched. A test should check that with no translator loaded, the English output is identical to before, and that the JSON is byte-for-byte unchanged.